On the subscribe page, after returning from another page such as top-up, the pay button compares the amount with the old balance while the fresh one is still loading, or after that load failed or was refused. Paying should wait for the fresh balance, tell the member, and ask for it again.

Today `refreshBalance` fires a one-off request every time the page shows after its first showing. A refusal is dropped, and a transport failure is only logged. `sureToPayAction` reads `userAbleMoney` from `detail` regardless. So a member just back from topping up can be checked against a stale balance, or against one that will never come, with no sign of it. The one-at-a-time guard is a bare `submitting_` flag that `sureInvest` sets and clears by hand.

I will track the balance load as page state and the investment as a submission, using the shared helpers that the automatic-bid page is also moving to, rather than adding more flags here. `submitting()` then reads the submission's in-flight state. The pay button proceeds when no reload has started (the first showing) or when the reload is ready. Otherwise it stops, and the ready check probably tells the member and asks again. A refusal changes nothing silently. Tests should pin: pay blocked while loading, after a failure, and after a refusal, a retry on tap, and no block on first showing.